The home screen's background polling keeps running when the app terminates, because nothing stops it at exit. The app icon badge is also recorded in two places that can disagree. I want every running home poll stopped when the app terminates, and the badge kept in one place only.

Right now the AppDelegate does nothing at termination, so any background polling thread the home screen started can outlive the app's teardown. The polling is moving out of CenterViewController into its own HomePoll object. That object keeps a never-destroyed registry of weak pointers to running polls, so the process can stop them all at exit. The right hook is a new applicationWillTerminate that calls a static HomePoll::stopAll. I shouldn't reach for each screen myself, because screens may already be gone and the registry already covers that case. Expired weak pointers just get skipped.

setBadge currently writes the number twice: once as an int into device::RemoteNotifications and once into ui::Application. I'm dropping the RemoteNotifications copy and its accessors, and making ui::Application the only badge store. The tests that checked the badge through RemoteNotifications need to read ui::Application instead.